Saving a table file fails badly in several everyday situations. When another program holds the file locked, when the file has no write permission, or when the disk is full, the player gets SQLite's English error text or nothing useful. It is also not clear that the old file survives: a whole rewrite could replace a read-only or locked file, drop its permissions, or turn a symbolic link into a plain file. What is wanted is this. A connection waits briefly for a lock. A file that cannot be written stays exactly as it was. The player gets a German reason. Links stay links.

Today the header promises only that SaveTableFile replaces the file with a new one and throws EKogTableFileError on failure, leaving the previous file as it was, and that WriteTableFileChanges commits in one transaction or throws the same error. The only text the caller gets is the message. In the implementation, the TDb helper builds that message from sqlite3_errmsg, which is English and sometimes just "out of memory". Nothing sorts the failure by cause. The UI therefore cannot tell a full disk from a lock held by another program, and cannot say either one in German.

The rename-based whole write is also a problem. It works on the path it was given. If that path is a symbolic link, replacing it puts a regular file where the link was. A file the player made read-only by clearing every write bit could still be replaced, because renaming needs permission on the folder, not on the file, and for root nothing is refused at all. A file locked by another writer could be swapped out from under that writer, and the other program's pending row would be lost.

I plan a subclass of EKogTableFileError so that existing catch sites keep working. It carries a fault kind (other, disk full, no permission, locked) and the raw SQLite or errno code for the "other" case. A helper turns the fault into a German sentence. The faults come from sqlite3_extended_errcode plus sqlite3_system_errno: BUSY and LOCKED mean locked, FULL, ENOSPC and EDQUOT mean disk full, READONLY, PERM, AUTH, EACCES, EPERM and EROFS mean no permission. Before writing, I resolve a link to its target so that the link stays, and I check that the existing target has a write bit and passes access(W_OK). Having no write bit at all counts as a refusal even for the super-user. I give every connection a busy timeout instead of failing at once, three seconds by default, and let tests set it lower. The new file has to take over the old file's mode. WriteTableFileChanges gets a DeleteAll flag so that emptying the table is one transaction and does not need a list of every row id.

There is one more edge. A hot journal left by an interrupted change gets applied by SQLite on the next open. If that journal belongs to some other file, values change without any trace. Open therefore needs to know about it beforehand, so I expose a check for it, and the data set keeps a copy of the file as it was.

The tests should pin this down. A whole write to a file held under BEGIN IMMEDIATE by another connection, and one to a read-only file, must both throw with the matching fault and a message ending in the German sentence. Afterwards the inode and mode must be unchanged and no ".tmp" file may remain. Once the other writer commits, its row must be present.